The port log mixes languages. Most messages are in Russian ("открыт, 19200 бод", "закрыт" for a named device), but a COM port closed by number still reports "COMn closed", and a TCP connect attempt says "connecting". All log text should read in Russian so operators see one language.

Right now a serial port addressed by number logs "COM1 closed" or "COM2 closed" on close. A port addressed by device name already logs "<device> закрыт", and opening logs "открыт, 19200 бод". So the number-based close path probably builds its own English message and does not go through the Russian one. The TCP port's "connecting" progress line is the same kind of leftover English text. The cleanest fix is to make the close path for numbered ports produce "COMn закрыт", the same form named devices already use, and to turn the TCP progress message into "подключение...". I don't want to add a parallel message.

The tests pin these strings exactly, so they move with the change. In the FieldModel running-line test, the steps that change SetComNo and then SetDevice should expect "COM1 закрыт" and "COM2 закрыт". The ComPort test for opening an already open port should look for "COM2 закрыт". The TcpPort unknown-host test should check that no "подключение..." line appears. I still need to search for any other English log strings that tests or the UI depend on.